Loading a fleet's first files is slow, because each file changes the counts for thousands of (name, version) pairs, and keeping every change in an ordered map costs too much. The count changes should be collected and summed faster, and both stores should still write them in key order so that concurrent writers cannot deadlock.

CountChanges is becoming a class that appends raw rows and sums them when read, and also now and then as the rows pile up. Its InKeyOrder returns the rows sorted by (name, version) with no zero entries. In this file, WriteRecount and AppendCounts both iterate the changes directly, which relies on CountChanges being a std::map that is already in key order. Once it is a class, that iteration no longer compiles, and even if it did, the rows would be unsorted and unsummed. So both loops have to go through InKeyOrder(). That gives the COPY into counts and into count_changes the key order the other store also uses, so the lock order between writers stays consistent. It also means a key whose changes cancel out is never written.

The early return on changes.empty() in AppendCounts is still fine. It can miss only a set whose rows all sum to zero, and in that case the loop writes nothing and Copy gets an empty string. That is probably harmless, but I should check it. A test should confirm that the rows written come out sorted and summed with zeros dropped, even when the input arrives out of order or repeats a key.